The print progress dialog can still widen part way through a long run. With a long serial prefix and a large page count, the label decides the dialog's width, so each extra digit in the page numbers pushes Cancel away from the pointer. The test meant to guard this does not catch it: its run stays short and it samples after a fixed pause, so no digit is added. Several waits in these keyboard tests also do not report failures to the test runner properly. The dialog should keep a width that fits its last label, and the tests should prove it.

The test EnterDoesNotStopALongRunAndItsProgressKeepsItsWidth starts a run of 100000 pages from serial 1 with no prefix. It polls until the progress dialog shows a value of at least 1, records the width, sends Return and Enter, and after a fixed 300 ms records the width again and presses Escape. Nothing makes sure the page numbers have gained a digit by then, and with short numbers and no prefix the label probably never decides the dialog's width at all. So the test passes whether or not the dialog resizes as the label grows.

I want the label to be what sets the width. So I give txtPrefix a long serial prefix and set the count to ten digits, "2000000000", and build the label of the last page: "Printing page", the count, "of", the count, then the prefix and the count as the serial. When the dialog first shows progress I find its QLabel and check that contentsRect().width() is at least fontMetrics().horizontalAdvance of that last label. If it is, the dialog already has room for everything it will show and has no reason to grow. The dialog code probably needs a change of its own to reserve that room, and I still need to look at it.

A wait of fixed length does not ensure growth, so I replace the 300 ms timer with a self-rescheduling check. From the first value seen, I take the next power of ten above it and poll every 20 ms until progress->value() reaches it. Only then do I record stillShown, laterWidth and laterValue and press Escape. The width comparison then covers a real step from one digit count to the next. Since value is at least 1, the target is at least 10. The chained lambda must be held in a shared_ptr and captured by the poll, or the copies handed to QTimer::singleShot would lose it.

Because the count is now two billion, the old upper bound of 100000 on the printed pages no longer means that Escape stopped the run part way. I raise it to 1000000. Escape comes just after the numbers gain a digit, which should be far below that if the first value is small. The lower bounds still hold: at least laterValue printed, and at least that many pages in the PDF.

In the other tests I find QTRY_COMPARE and QTRY_VERIFY used inside gtest bodies. Those macros report to QtTest's own logger and return from the function, so under gtest a timeout may never count as a failure. I add a small EventuallyTrue helper that runs events in 20 ms steps for at most 100 steps, about two seconds, and returns the final state of the condition. Then ASSERT_TRUE or EXPECT_TRUE carry the result. For the menus I stream menu->title() into the message so a failure names the menu. The Print confirmation check becomes an ASSERT, since the next line reads asked[1].

The test should pin down that Enter leaves the run going, that the width stays the same across a real change in digit count, and that the label already has room for the longest text it will show. The extra roomForTheLastLabel check fails with a message saying the dialog would grow before the run ends. It matters because a run this long cannot be driven to its real last page within a test.